The write-throughput benchmark builds its pseudo-terminal, socket pair and pipes by hand, then closes every raw descriptor itself at the end of each block. An early return after a half-built setup leaves descriptors open, and each block repeats the same open-and-close code that the line tests and the idle benchmark also copy. I want the benchmark to set up and release these descriptor pairs the same way the tests do, with every end closed automatically when its block ends. The report must read exactly as before and the measurements must be unchanged.

Today the benchmark's main function runs three blocks. The UART block calls openpty directly, points KYDOOR_COM1 at the slave's name and measures against the master. The socket block calls socketpair and hands "fd:" plus the first end to StreamLine::Open. The pipe block makes two pipes, dups stdin and stdout, redirects them onto the pipes, runs the door, restores the streams, and then closes the saved copies and both ends of from_caller in a loop before the plain writes. Each block ends with explicit close calls, and the includes for pty.h and sys/socket.h exist only to support this plumbing.

Ownership is the weak point. If the second pipe fails after the first has succeeded, the function returns 1 with the first pipe still open. The close calls at the bottom of each block are easy to drop or reorder when a block is edited. The same pattern of socketpair or pipe followed by manual closes also appears in the socket line tests, the modem line tests, the telnet port test and the idle benchmark, so I want a single fake in the test helpers that they can all share.

I will add a small header next to the existing pty fake. It will provide a DescriptorPair holding two owning descriptors, first and second, built by MakeSocketPair and MakePipe. The UART block can use the existing testing::PtyPair, with SlavePath() for the environment variable and Master() and Slave() for the two ends. I considered a scope guard that closes a raw int array, which would be smaller. The tests, however, also need to close one end early (caller_.Reset() to signal end of input), and an owning type does that cleanly, while a guard around raw ints would need its own bookkeeping. The saved stdin and stdout copies will become ky::Descriptor too, so nothing in the block needs a manual close.

On edge cases, failure is checked through first.Valid(). For a pipe or socket pair, a failed call presumably leaves both ends invalid, so checking one end is enough, but the helper should guarantee that. In the pipe block I check to_caller and from_caller together before redirecting anything. One ordering point: the restoring dup2 calls still happen before the saved descriptors go out of scope, so the streams are back in place before those copies close. The from_caller ends will now stay open until the end of the block instead of closing before PlainWrites. That should not matter because the plain writes only use to_caller, but I will keep it in mind. A failed dup is not checked, before or after this change. What PtyPair does when openpty fails still needs a look, since the old code returned 1 there.

The other users of raw descriptors move to the same helper at the same time: SocketLineTest with board_ and caller_ references into its pair, the StreamLine pipe test, the ModemLine device tests, the telnet descriptor test, and the idle benchmark. In each, the trailing close calls and the now-unused socket and unistd includes can go where nothing else needs them. The benchmark keeps unistd.h because it still calls dup and dup2.

For testing, the benchmark is not a test itself. Its output format and figures should stay the same, and I will compare a run before and after. The existing tests exercise the helper: the socket tests write and read across both ends, the end-of-input test checks that resetting one end is seen as carrier loss, and the descriptor-kind test checks that a pair end is a socket and a pipe end is not. I would also like a direct check that both ends are valid and connected and that they are closed once the pair is destroyed.